The test log helper `logged` only matches when a whole message, with its line number stripped, equals the expected text. That includes the "[function()]" prefix, so tests break whenever the logging prefix format or a function name changes. Tests should check the meaningful message text alone.

Today `logged(level, text)` takes each record at the given level and runs a regex that turns the first ":digits]" into "]". It then compares the whole result to `text`. Every call site must therefore spell out the exact "[dumpUDBTableKey()]"-style prefix, and some files even keep a prefix constant such as `kFmt`. The tests end up coupled to how the logger decorates messages, not to what the code reports. I'll change the helper to count records whose message ends with `text`. I check the size first, then run `compare` on the tail. This also lets me drop `<regex>`.

Suffix matching is looser than equality. Here the expected strings are distinctive, so accidental matches are unlikely. Still, "[k]=[7]" and "[abs(k)]=[7]" stay distinct, because neither ends with the other. One short one, "]stepstatus: 5", keeps its leading bracket so it won't match longer variants like "sql2json--stepstatus: 5". Every caller that builds prefixed strings must be updated to pass the bare message text. Expected counts stay the same.